Several test files each spell out their own idea of "no playlist problems" when checking what PlaylistProblems returns. Two files keep a file-local empty vector named kNoProblems, and two others build an empty std::vector<std::string> inline. That is the same expectation written four ways. I want one shared meaning of "all is well" that lives next to PlaylistProblems, so every test compares against the same thing and the expectations read consistently.

Today the fault-injection run test and the CLI signal test each declare a namespace-level const std::vector<std::string> kNoProblems and compare PlaylistProblems results against it. The undo test and the whole-run property test compare against std::vector<std::string>{} inline. They all mean the same thing: PlaylistProblems found nothing. But the expected value is defined near each use instead of where PlaylistProblems is declared. If what PlaylistProblems returns ever changes, every copy would need chasing.

I'll put a single empty vector into the testing helper header, beside the PlaylistProblems declaration, as an inline const, named kNoPlaylistProblems with a short comment. The name is longer than kNoProblems so it reads clearly from other namespaces. Making it inline avoids an ODR problem and needs no separate definition in a source file. Then I'll delete the local kNoProblems in the run-fault and signal tests and point all four files at testing::kNoPlaylistProblems. In the run-fault file that means qualifying it, since only specific names are pulled in with using-declarations. Some calls no longer fit on one line and need rewrapping. The comparisons themselves don't change, so gtest should still print the problem list on failure. I'd probably grep for any other hand-rolled empty vectors compared against PlaylistProblems. The existing tests are the check: they should build and pass exactly as before.